Knowledge of how each quality accumulation function behaves is scattered across the scheduler as hand-written comparisons against specific enum values such as VORNA_SEQ_SUM. Adding or changing a function means hunting down every such check, and a missed one quietly gives wrong results. The behaviour should be described once and read from there everywhere.

In this file, reads_the_end decides whether a decision point's quality depends on the end of the schedule by comparing dp->task_or_method->qaf to VORNA_SEQ_SUM. The same knowledge is repeated elsewhere: in narrow_to_the_ends_read, in calculate_working_qdc_for_task, in the what-if sign rules, and in the alternative generation code. Each place carries its own list of enum values. I am putting those facts in one property table that is looked up per function, and this helper then reads its reads_end_of_schedule flag. I choose named flags over a shared helper per question because the facts are independent of one another. Some differ on purpose, for example VORNA_SEQ's combines per child, and flags keep that explicit.

The risk is that a function's flag drifts from the old comparison. A test should check that only VORNA_SEQ_SUM reads the end of the schedule. It should also check that the other call sites give the same answers they gave before for every enum value.